Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapping and alignment differ from what the formatter produces. The code should be brought into line with the configured formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In Start the duplicate-scan message is one call line that goes over the column limit. In ufusr_ask_unload the LogToWorkbench call wraps its ternary argument under an alignment the formatter would not choose. The same drift shows up elsewhere. There is the kItemData initializer alignment, some long LogToWorkbench and ShowHostError calls, the UF_SETUP_generate_clsf call, and several test assertions and INSTANTIATE_TEST_SUITE_P arguments. The likely cause is that these lines were edited by hand or under a different style. I'll reformat each file with the project's formatter rather than tidying lines by eye, so the result matches exactly what the check expects.

The edge case that matters is string literals. The Russian messages have to stay byte-for-byte identical, because the tests compare them through Logged and LogStartingWith, for example "Анализ активного UG-файла уже выполняется". Only the break points around arguments may move. The literals themselves must not be split, merged or re-encoded. No logic, conditions or return values change. The existing tests should pass unchanged, and a format check over the sources should report no differences.